The reveal command does not let the user say whether a stereogram is meant for cross-eyed or parallel viewing. It also cannot resolve depth finer than whole-pixel separations. We want `--cross`, `--parallel` and `--smooth` options on reveal, so that depth maps come out right and smooth enough to use.

Today the Option enum ends at Far, and Arguments carries only the output, repeat and depth for reveal's purposes. The reading direction is whatever the engine assumes, and separations are whole pixels. I'm adding Cross, Parallel and Smooth to the enum as plain switches. Each gets a bool in Arguments, defaulting to false. The enum is now long enough to read better one value per line. A short comment in the struct ties the three fields to reveal: the first two force the direction, and smooth refines to sub-pixel precision for a 16-bit PNG map.

The option table and applyOption need entries that set these bools. The reveal subcommand must list the new options and its usage line. Parsing has to reject cross and parallel given together. Tests should pin down that rejection, that the bools default to false, and that the other subcommands refuse these options.